Message boxes and the program's windows do not always land where people can see them. A box raised when no window is active has no owner, so the window system puts it wherever it likes, possibly behind the window the person is using. The main window always opens at a fixed position, and the database connection dialog centres itself by client area. On a small screen or at a high display scale, either can end up partly off screen. Every window and message box should sit fully on the available screen area. Boxes should stay above the window in front and appear centred on the main window while it is shown.

Today every message path (messageBox, errorBox, diskPrompt and ReportApplicationError) builds a plain QMessageBox parented on QApplication::activeWindow(). When nothing is active, for instance while focus sits in another program or a modal dialog is just closing, the parent is null. The box then floats free of our windows, and its position is left to the window system. Elsewhere, placement is done by hand. The connection dialog's showEvent moves itself to the owner's geometry().center() minus half its own size. That ignores the title bar and borders and never checks the screen edges. The main form simply calls move(187, 158).

The root problem is that nothing shared knows about screens and frames. I want a small set of helpers in this toolkit-support file, declared in its header, that all windows use. PlaceOnScreen moves a window's frame to a requested top-left. PlaceCentred centres it on another window's frame, or on the screen's available area when there is no other window. Both build the frame rectangle from size() grown by the QWindow's frameMargins(), then clamp it into the available geometry. The screen comes from QGuiApplication::screenAt at the point that matters, falling back to the widget's own screen and then the primary screen. I also lift the "visible top-level named FrmMain" loop out of the connection dialog into MainWindowShown, so the dialog's centreWindow and the message boxes find the main window the same way.

For the boxes, I subclass QMessageBox rather than computing a position before exec(). The box's size is only settled once it is laid out for showing, so its showEvent is the natural place to act. It runs the base showEvent, skips spontaneous show events, and centres on the main window when one is shown and is not the box itself. Ownership is handled separately. The owner becomes the active modal widget first, then the active window, then the main window. That keeps the box stacked above whatever is in front, even when the box is positioned over the main window.

Several edge cases need care. Before a window is first shown it may have no windowHandle, so the margins are zero and the fit is approximate. That is why the main form should place itself in showEvent and then check again on a zero-length timer from its current pos(), once the frame is known. The clamp moves the right and bottom edges in first and then the left and top edges. Where a window is larger than the screen, its top-left corner therefore stays visible. If no screen can be found at all, PlaceOnScreen falls back to moving to the requested point unfitted, and PlaceCentred leaves the window where it is. With a null `on`, the screen is chosen from the window's own frame centre.

Alongside this, the connection dialog's showEvent switches to PlaceCentred, and the main form's fixed coordinates become named constants used by both the constructor and the show-time placement. The header comment should state that positions are in logical units and describe the fitting rule. Other dialogs that still place themselves by hand probably deserve the same treatment, but they need a look first.

Tests should pin down the fitting rule directly. A frame overflowing the right or bottom edge is pulled back inside. A frame larger than the area keeps its top-left on the area's top-left. A frame already inside is left untouched. PlaceCentred with a null `on` should centre on the available area, and with a window given it should centre on that window's frame. For boxes, the owner order should be checked: modal first, then active, then main. A box shown while the main window is visible should end up centred on it.